The test helpers that build stocktaking tables from records are copied across several test files. At least one backup test file and a shared stocktaking test header each define their own writeTableAt. These copies drift apart and make record-layout changes tedious. Each helper should be defined in one shared place so the test files stop repeating it.

Today this backup test file defines its own writeTableAt. It creates the table with the given fields (the stocktaking layout by default), opens it exclusively under the alias "TMP", asserts the open works and calls appendRecords. A shared stocktaking test header carries an almost identical inline copy. Other fixtures, such as the counting and evaluation ones, build their tables by hand with their own put calls. The shared header is becoming the place where writeTableAt lives, delegating to a common writeTable driven by each Rec's columns(). The local copy therefore turns into a duplicate definition and has to go.

Deleting it rather than renaming it keeps every caller here going through one helper with the same default fields. Callers in this file keep the same signature, so they should need no edits. I still need to check that this file includes the shared header, which it probably does since it uses Rec. The existing backup tests pinning file bytes after writeTableAt must still pass unchanged. If they do, the shared helper writes the same tables.